The public header does not stand on its own. It pulls in every internal concern header, so users see the writer's internal records, and it cannot be compiled as plain C. Callers should get the whole public API from that one header, in C or C++, with the context kept opaque. This includes the bookmark calls, the bookmark destination kinds and the page-transition setters. Internal headers should stop being the place where public functions are declared. The existing numeric meanings must stay as they are: destination kinds 0 to 4, and transition codes 0 for none and 1 to 7 for the effects.

Right now the outlines header does two jobs. It defines PDW_DEST_XYZ through PDW_DEST_FITB as 0 to 4. It also declares the user-facing pdw_add_bookmark, pdw_set_bookmark_dest_kind, pdw_set_bookmark_y, pdw_set_page_effect and pdw_set_page_effect_value. Next to these it declares the writer-only routines: pdw_write_outlines, the items and ref writers, clear and free, pdw_clear_page_effect and pdw_append_page_effect_dict. The public header only reaches these because it includes this file. Once the public header becomes a self-contained C header with an opaque PdwContext, the public declarations and constants have to live there instead.

I move those declarations and constants into pdw.h. The internal outlines header then includes pdw.h, so there is one declaration of each and no copy that can drift. The document-info header gets the same treatment for its slots and setters. Moving only the constants and leaving the setters declared here would keep the public API split across internal headers, which is the thing being fixed. The outline state and entry records, and the write/clear/free routines, stay in this header because only the writer uses them.

The transition comment should point to named codes, PDW_EFFECT_*, rather than list the numbers. I need to check that pdw.h defines those names with the old values, 1..7 for Split through R and 0 for none. The forward declaration struct PdwContext here must agree with the typedef in pdw.h, and the include has to come before any use.

A test should build a C file that includes only pdw.h and calls the bookmark and transition setters. It should also check that the PDW_DEST_* values are still 0 to 4, so existing callers keep the same destinations.